Several places build separator-joined strings with their own hand-written loops: comma lists of function names, semicolon lists of references, space-joined argument descriptions, and dotted TOML key paths. This repeats one idea many times. Each site should use one shared join helper so the formatting stays the same everywhere.

In this file a local `joined` helper in the anonymous namespace loops over the names and puts ", " between entries. It is used only to build the "no functions found for the requested functions" error in `select_functions`. Other sites have near-copies of the same loop with "; ", " " and "." as separators. Those copies differ in small ways: some check the index, some check whether the output is still empty. That invites drift. I want one join in the platform layer, `platform::join(range, separator)`, and every caller on it.

Here I delete `joined` and call `platform::join(requested, ", ")`. The message has to stay byte-for-byte the same, including the empty and single-element cases. The helper therefore must put nothing before the first item or after the last. The describe-style loop keys on empty output, so there an empty first part changes nothing today. An index-based join would put the separator in. I still need to check whether that case can happen. Tests should fix join's output for zero, one and several items, plus the exact error text.